The test sources have drifted from the project's formatting style. In the Real48 tests, the ByteLayout case list is wrapped by hand. The trailing comments in RoundsToFortyBitsToNearest are padded to a column that the formatter would not choose. Other test files have the same hand-aligned tables and comments. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want the test files brought into the canonical formatted shape, with no change to what any test checks, so that later changes show only real edits.

The Real48 test file has two spots the formatter would rewrite. In ByteLayout, the range-for over an initializer list of Case values is split across three lines, with the braces aligned after the loop header. The formatter instead breaks right after the colon and packs the Case entries into two continuation lines within its column limit. In RoundsToFortyBitsToNearest, the three EXPECT_EQ lines with "tie to even" and "carry into the exponent" comments have their comments pushed far right. The formatter aligns a run of trailing comments two spaces past the longest statement. Here the longest statement is the 1.5-ulp tie line, so all three comments move left to follow it.

I don't want to hand-tweak these into some other layout, and I don't want to add formatter-off markers. The point is that a plain formatter run leaves the file alone afterward. So I'll accept whatever the formatter produces, even where it looks a little worse. One example elsewhere is a split string literal in a Cp866 case, which gets broken across lines. The same pass touches the arithmetic, calendar, Cp866 and operator-table tests. There, packed tables go to one row per line, comment columns are realigned, and a wrapped chrono expression is joined onto one line.

No values, expectations or comments change. The Case byte arrays, the ulp multipliers and the expected results stay exactly as they were, so no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files yields nothing.